The launcher's Win32 front end feels sluggish during its periodic refresh pass, and there is no way to tell where the time goes. It could be the message loop itself, timers and posted work piling up, painting of child controls, or the steps of the pass such as listing folders, reading save summaries or running tasklist. I want a measuring build that reports how long the event loop spends waiting versus dispatching, broken down by message and window class, and counts timers and posted work. Ordinary builds should behave exactly as before, so the slowness can be pinned down before anything is optimised.

Right now run_event_loop is a plain while loop around GetMessageW. It returns 1 when GetMessageW gives -1, and for each message it lets navigate() handle it or falls back to TranslateMessage and DispatchMessageW. The WM_TIMER handler, start_timer and post run with no instrumentation. So when the UI stalls, nothing tells me whether the loop is idle in GetMessageW, busy dispatching a flood of WM_PAINT or WM_TIMER, or tied up in work posted from elsewhere.

Other parts of the project are getting the same treatment through a shared probe header, platform/step_probe.h, with a scoped Timed, a count function and a skipped check. This file should use those same helpers and not grow its own timing, so all the numbers end up in one report. In the front end I add three counters, "timers fired", "timers started" and "work posted", and wrap the loop in two timed scopes.

The loop needs a new shape. The GetMessageW call has to sit inside its own block so that the Timed for "message loop: GetMessageW" ends before dispatch starts. A while condition can't hold that scope, so I turn it into a for(;;) that breaks when got is 0 and still returns 1 when got is -1. The dispatch scope then covers navigate, TranslateMessage and DispatchMessageW together. That is a reasonable measure of the time spent handling one message, with navigation counted as part of it.

For dispatch I want names like "dispatch WM_PAINT to STATIC", so a repaint of a static label shows up apart from the root window's timers. The probe probably keeps the string_view it is given for the length of the measurement, or longer, so the name must outlive the call. A function-local static map keyed by message id and class name works: each name is built once, stays in place, and lookups are cheap after the first. A std::map doesn't move its values when it grows, so views into earlier entries stay valid. The class name buffer is 64 wide characters and starts empty, and messages with no window use an empty class name. Messages I don't recognise show up as hex text. The known table includes the two private ids, posted_message and destroy_message, so posted work and pending destroys can be spotted. 0x0118 is listed as WM_SYSTIMER because the headers have no name for it. All of this sits behind FENNOWICK_STEP_PROBE, apart from the includes it needs, and the dispatch Timed is guarded the same way. That way normal builds never call GetClassNameW and never build strings. The GetMessageW Timed and the counters stay unconditional. I'm assuming the header turns them into no-ops when the probe is off, but I still need to check that.

One risk is the static map growing without limit. In practice it is bounded by the number of message ids times the number of window classes, which is small. It is only touched from the UI thread, so it needs no lock.

For testing, I want the loop's exit behaviour pinned down: a WM_QUIT still returns from run_event_loop through the break, and an error still returns 1. Then a probe-enabled build should report separate entries for waiting and dispatching, with names that match the message and class, and timer starts should match timer fires over a pass.